Loading a Type 1 font definition has three problems. The shipped URW metrics give Ascender 0 and Descender 0, so text laid out in a rectangle starts its first line too high. Format errors, such as a file that is not an AFM or an AFM that ends early, can carry a code of 0, which reads as "no error". Loading a second AFM or font file into the same definition keeps values from the first. Each load should replace what it covers, and every error should have a nonzero code.

Today `LoadAfm` resets only `firstChar_` and `lastChar_`, and the header says the readers expect a cleared definition. A second AFM therefore keeps the old metrics and header values, such as flags, bbox and stem, whenever the new file leaves them out. It also keeps the cached font descriptor, which now describes something else. Every throw passes `errno`. A missing "StartFontMetrics" line sets no errno, and neither does an `fgets` that hits end of file, so the code is often 0. I will set every AFM-filled field back to its default at the start, keeping the name fields, which change only when the file gives them, and forget the descriptor. `LoadFontFile` needs the same treatment for its bytes, lengths and descriptor; I still have to check its body.

For errors, a wrong header is always a format error and gets EIO. After a failed `fgets` I check `ferror`. A real read failure keeps errno, with EIO if errno is 0. A plain end of file is a format error. A folder passed as the path is a real read failure: on Linux `fopen` succeeds and the read fails with EISDIR, which should come through unchanged.

For the ascent, I only fall back when both values are 0, and then use the bbox top and bottom. If one of them is real, both stay as given. I apply the fallback at StartCharMetrics so it works whatever order the keys come in. `SetCharMetrics` must also reset `missingWidth_` to 0, so an array without "space" does not inherit the old width. Tests should cover the ascent cases, EIO on format errors, EISDIR for a folder, a reload, and a rendered check that the first line stays inside its rectangle.